Error entries in the debug log are written by hand in more than one place. The util module has its own helper that surrounds a message with lines of exclamation marks, and the product options code has a second, slightly different helper that splits the message and the file path into separate entries. The framing is duplicated and can drift apart. Errors should look the same wherever they come from: one frame line, the message, one frame line. This should live with the logging class so that any caller can report an error consistently, and it should be covered by a test.

Today the util file has a local LogError in its anonymous namespace. It creates a CSpy and emits three OutputData calls: a literal string of exclamation marks, the text, and the same literal again. UtilGetLocaleText, UtilShowHelp and UtilShellOpen call it for a bad VQTR_LOCALE, a missing buffer, a missing or nonexistent help file, an unloadable help viewer and an empty shell target. The options code has its own LogError that takes a description and a path and writes them as two separate entries inside the frame. Nothing keeps the two helpers in step.

My plan is to give CSpy a const OutputError(const char*) that writes a 55-character '!' frame through WriteEntry, then the text through OutputData, then the frame again. That makes three entries, the same shape as the util helper. I prefer this to moving one of the free functions into a shared header. The log format belongs to CSpy, and every util caller already holds a spy; in the util functions the local `spy` is right there. I'll delete the util LogError and call spy.OutputError at each site with the same message text, so the log content stays as it is.

The options code needs more care. Its helper gives the path its own line, but OutputError takes a single text. I'll have the branches record a short problem phrase, leave it null on success, and after the if/else build one message: "NvoProduct: the options file " plus the path plus the phrase. That message is logged once through a temporary CSpy. The edge case is the success path: no error is written, and m_options is still cleared and refilled as before. Because the path is now part of a longer line, the ProductOptions test that counts lines exactly equal to the path breaks. It should instead count lines that contain the path, and still expect exactly one, so it still pins down that the error is logged once and names the file.

For the new method, a DebugLog test should call OutputError with a sample message and expect exactly three lines: 55 '!' characters, the message, and the same frame. That fixes both the frame width and the entry count. I'll also document the method in the header as three entries. Other modules may have their own framed-error helpers; those probably need a look later.